The window's tests leave two behaviours unchecked. The status line should count and describe a bad network datagram as soon as the first one arrives, with its exact wording. Every periodic timer should fire at its exact configured period, so a 57,254 ms period does not become 57 s.

The fault test sends a three-byte flow datagram, then a short MAC line and an oversized datagram. It only looks at the status label after all of these, so a wrong wording or count for a single fault would slip through. I want to wait on Label2 until it starts with "1 ". Then I check the full prefix "1 fehlerhaftes Datagramm, zuletzt: " before sending the next bad input, and print the label text when the check fails. Using qWaitFor with a deadline instead of a fixed sleep keeps the test stable while the datagram is still being delivered.

The timer test already checks that each named timer is running and has its interval. An interval can be right while the timer type lets Qt fire late or round the period. That probably matters for a period like 57,254 ms, which could otherwise drift to roughly 57 s. So in the same per-timer loop I assert that each timer is Precise. The message "57,254 ms, not 57 s" makes a failure easy to read. This may need a look at how the form creates its timers and whether the timer wrapper reports its type.